The method dispatch table does not cover item handling: item saves, the response catalogue, and the lot situation. Calls for these have no registered handler. They should be registered the same way as the other method groups, so the rest of the server reaches them through the table.

This header declares one registration function per method group. The comment next to each one names the source file that fills that part of the MethodTable, covering request lookup, checks, save, inspection, conclusion, dialogs and authorization. registerAllMethods calls them one after another. Item saves, the response catalogue and lot situation have no declaration of their own. I will give them a separate function and a new methods/item.cpp, matching the existing one-group-per-file layout. That keeps the inspection file limited to inspections, items and results instead of growing it.

The new declaration goes after registerInspectionMethods, and the call in registerAllMethods goes in the same position, so the listing order matches the call order. I still need to check whether any item-related entries already live in inspection.cpp and would be registered twice. That depends on how MethodTable handles duplicate names. A test should confirm that after registerAllMethods the item save, response catalogue and lot situation names resolve to handlers.